When the log pane slides over the plot area, a capture's control rail (Trigger, Auto, Window, Move Capture, Close) stays under it, so those controls are hidden and Tab still walks into them. Plot panes already move their rail left of the log pane. Captures should do the same, whether the capture or the log pane appears first.

Today the log pane emits placeChanged whenever it moves, resizes, shows or hides. DocumentContentView turns that into a window x and passes it to StackedPlots::setCoveredFrom. StackedPlots keeps it in coveredFrom_ and forwards it to every PlotPaneView, including views created later in refresh(). Only plot panes are on that path, so capture panes never learn where the log pane begins. I could run a second forwarding path to the capture panes, but that means more state to keep in sync and more ordering cases, since either the capture or the log pane can come first.

Instead I want each rail to work out for itself what covers it, through one shared mechanism. With that in place, StackedPlots' setCoveredFrom declaration and its coveredFrom_ member go away. So do the PlotPaneView counterpart, the connection in DocumentContentView and the placeChanged signal. Plot panes still need a look afterwards to confirm they behave as before. A test should open a capture before and after showing the log pane, in both orders. With the rail hovered, every control should lie left of the log pane and not count as covered. Once the log pane hides, the rail should sit 12 points from the pane's right edge again.